When the program asks for the database connection password during GCNT initialisation, it uses an ordinary text prompt, so the password shows in plain text as it is typed. The password prompt should hide what is typed. The other text prompts should behave as they do now, and the tests should tell the two kinds of prompt apart.

Today askPassword reads the GCNTPasswordHint placeholder from the ini file and calls dialogs().inputBox with the masked connection string, the title "資料庫連線密碼" and that placeholder. The window implementation builds a QInputDialog with the default echo mode, so the typed password is visible. Switching the echo mode inside inputBox would hide every other prompt too. So I'm adding a separate passwordBox to the dialogs port. In WindowDialogs, both inputBox and passwordBox share one helper that takes a QLineEdit echo mode. Normal is used for inputBox and Password for passwordBox. Everything else about the dialog stays as it was.

The recording fake needs the matching override. It logs its call with a "passwordBox" prefix, and both kinds go through a shared textBox helper. Both still draw from the inputBoxAnswers queue in call order, and I'll note that in a comment. In the test, the failed-connection case must now expect exactly one "passwordBox|title|gcnt|hint" entry. The case where the connection string already holds a password must expect no passwordBox call at all. Checking for passwordBox rather than inputBox makes sure the masked prompt is really the one used.